The filter's cancellation check reads only the process-wide SIGTERM flag, and its temp files and status lines go straight to CUPS. That means the job logic can't run under another host, such as a test harness or an embedding program. Each job should ask its host whether it is cancelled, and its cancel stops should unwind through that host. Standalone CUPS filters must behave exactly as before.

Today the header for job cancellation declares stopIfCancelled(), which throws FatalError with an empty message and status 0 whenever the global cancelFlag is set. The spool cursor, chunk read-ahead, spoolAndScan, the block copy in finishDocument and runJob all call it with no arguments. The libcurl progress callback calls jobCancelled() directly. Every job is therefore tied to the process signal. I want cancellation to be a question put to the job's host, so that a job run from something other than the CUPS filter program can be cancelled without SIGTERM.

I'll move stopIfCancelled out of this header into the job host header as a function that takes the host, and drop it from the cancel source along with its fatal.h include. The signal handler, jobCancelled() and setJobCancelled stay. A filter program then passes the flag on as the host's cancel test, and the header comment should say that. Some callers hold only an optional host pointer, so they check for null first. The curl callback receives the host through its user-data pointer. Tests should cover two cases: a host whose test reports cancelled unwinds with status 0 and leaves no temp files behind, and the CUPS program host still reacts to setJobCancelled.